When a trade request's verdict is lost, for example because the connection ended, the New Order dialog and the journal say the order may have been executed. They do not say on which account. If the trader has since logged out or moved to another account or server, the Trade tab no longer shows that account's trades. The trader could then wrongly think nothing happened and send the order again. The message should name the left account and its server whenever the terminal is no longer on it.

Today New_Order builds a SentRequest with only an id, a symbol, a description and the ofLeftAccount flag. handleLostVerdict shows TradeResponse::lostVerdictText(why), and logLostVerdict journals lostVerdictLine(sender, description, why). Neither knows which account the request went to. So I record tradeClient->login() and serverName() in SentRequest at send time, and only when a tradeClient exists. A request sent with no tradeClient keeps login 0, which reads as "no account to name".

I don't reuse ofLeftAccount. It is only a flag and says nothing about which account. The moment of reporting is what matters, so I compute it then through Client_Terminal::isOnAccount, which also covers a login in progress. That check has to compare login and server against the live state, because the client keeps the last login's settings after a logout. If the main window is missing I pass 0 and get the old generic text. The TradeResponse functions take leftLogin and leftServer with defaults, so other callers stay unchanged. The terminal's own SentTradeRequest path gets the same treatment.

Tests should pin down several cases. Still on the same account must give the plain text. After a logout, or on another server with the same login, the text must name the login and server. A zero login must never be named.